When the element database's file has been deleted and the user chooses Revert To Saved, the error is reported, but the in-memory element table is then replaced with the defaults. That discards the user's only copy of their roles and edits. Revert should fail cleanly instead. The table, the database name "Custom", the modified flag and the path should all stay as they were, and no views should be notified.

At present, CmdRevertElementDb on a missing file shows "<path>: Error opening file" and then falls back to the default elements, as if the load had half-succeeded. A failed open is treated like New, which wipes unsaved work such as a role set with SetRole. The tree document has the same fault, where reverting to a gone catalogue empties the tree. I'll make revert load into a separate place and only swap it in once the read succeeds. On failure, everything stays as it was. I don't want to guard with an existence check beforehand, because a read can fail in other ways too, for example if the file has been replaced by a database of another kind.

The test should set element 14 to kRoleAcid, mark the document modified, remove the file and revert. It should then check for exactly one error message and that the role is still kRoleAcid. The name must still be "Custom", IsModified must still be true, the path must be unchanged, and no HintElementsReplaced notice should be sent. After that the existing New-database steps continue, so the message boxes need clearing first.